When the user moves to another page of an entry, a sign without a page of that number keeps the text of the page it showed before. Save then stores only the signs typed on. So what the window shows and what the entry holds drift apart, and a Save can leave stale text behind. Moving to one of the entry's pages should show every shown sign its page of that number, its only page, or nothing. Save should store every sign as it shows, and an emptied sign should lose that page. The randomized walk test must check this behaviour.

The user model in this test, UserView, encodes the old rules. ShowPage only overwrites the signs that have page p stored and leaves the others alone. LoadPage already falls back to a sign's only page, or to an empty screen. Store skips any sign not flagged in edited. An emptied sign empties its page in place instead of removing it. A text typed on a sign with fewer pages is pushed as its next page, but the model never notices that the sign no longer shows what the entry holds at the page under the marker. The window now follows different rules, and the walk will disagree with it as soon as it runs, so the model has to say what the user should see.

The key fact the model lacks is which stored page a sign is showing. I'll add a from map and a PageAt helper. PageAt returns p if the sign has it, 1 if the sign has exactly one page, and 0 otherwise. A single ShowSign then does what LoadPage did: it sets screen and base from that page and records from. ShowPage and LoadPage both use it. ShowPage does so only when p is at most MostPages(entry). A page beyond the entry's pages is a new page, where every sign keeps what it shows as its start.

Store becomes a rule over every shown sign. A sign that is unedited and shows either nothing of the entry (from is 0) or its own page at this position (from equals PageAt) is left alone. Any other sign is written. I considered keeping the "edited only" test and adding a special case for stale signs. Using from is simpler, and it matches the other file's idea of signs "shown anew" after a commit. An emptied sign erases its page at PageAt, if there is one, and is shown again. A non-empty sign replaces page p or is appended. When it is appended it lands at pages.size(), and if that is not the page under the marker and the sign now has more than one page, it is shown anew from the entry. A sign left with a single page still shows it, because that page is what it shows everywhere.

There are edge cases. The erase must use PageAt, not page, so that a one-page sign viewed at a later page loses its only page. The "new" action clears the active sign's screen and base, so its from must be reset to 0 as well. Otherwise the next Save would see a stale source page. The replace-question expectation changes too: moving to another page of the entry now redraws every sign, so any edit is lost. The question is expected whenever q differs from the current page, is within MostPages, and some sign is edited. I believe AnyEdited is already there, but I should check. I also want the typing step's history line to name the active sign, since failures now depend on which sign was typed on.

The include moves from the engine's shown-pages header to app/screenentry.h, in step with the other files. Nothing else in this file should need it.

The test has to pin down three things. After any random mix of typing, paging, new entries, loads and Saves, the window shows what the model shows and stores what the model stores. Pages emptied by a Save disappear rather than remaining as blank pages. A sign whose text became its next page shows the entry's page afterwards, not the typed text.